The torture harness only ever opens a plugin editor inside a fresh child frame of the host's top-level window, the way docking hosts do. Many hosts instead hand the editor their top-level window directly, as a floating window. Plugins that misbehave with that parent are never exercised. The harness should cover both parenting styles.

Today OpenEditor asks for the editor rect, falling back to 900 by 600 if there is none. It then always builds a CHostWindow frame under hostWindow_, offset by 20 times (number_ % 8), and passes that frame's handle to effEditOpen. So every editor the harness opens sits in a child frame. The floating case, where the plugin gets hostWindow_ itself, never happens. I'll make the caller choose the parent through an argument rather than a member flag, because each test phase wants a different mix. Only the fresh-frame path creates frame_ and uses the offset. The host-window path passes hostWindow_ and leaves frame_ alone. CloseEditor probably needs a look so it copes with frame_ being empty after a host-window open.

Every caller has to change. RunLoad and WarmUp open into the host window. RunEditorCycles alternates on cycle parity, so a single run covers both parents and the switch between them. RunInstances keeps fresh frames, since several editors all parented straight to one window would overlap. The header comment and the comment above RunEditorCycles need updating to match. A test should check that the host-window path passes hostWindow_ to effEditOpen and creates no frame, and that the fresh-frame path passes frame_'s handle.